The main window class does too much. Deciding which events are picked, how they form a tree or a flat list, what each cell shows and how it is coloured, and which events a find matches all live inside the window, mixed with widget code. That makes the logic hard to follow and impossible to test without building the whole window. I want that logic split out so it can be exercised on its own, with the window only forwarding to it and doing the widget work. Users should see no difference in the tree, the list, colours, marks or Find.

Today TMainForm implements TLogVTHandler, and TLogTreeModel is built with a reference back to the window. The model asks the window for everything. LogVTInitNode and LogVTInitChildren walk PickList and RootList using PickIndex and Level. LogVTGetText switches on bare column numbers 0 to 6. LogVTPaintText picks a colour from the event level and a bold Consolas font for column 1. LogVTBeforeCellPaint paints marked rows in MarkColour. RebuildView fills PickList, either every event or those whose type group the filter accepts, and derives RootList in tree mode. The find code in the other source file keeps FHits and FHitsText on the window and walks the model. All of this needs a live window, which is why it cannot be tested apart.

I am moving the view state into a TEventView held by value as FView. It owns the model, the pick and root lists and the view style, and it answers the model's questions itself. The search moves into TEventSearch as FSearch, which reads the picked events and the model through the view. I could have kept the handler interface and just split the window's methods into helper functions, but the state would still belong to the window, and a test would still need a window to get a model. Owning the model inside the view lets a test build a view over a TEventLog and check rows, text and hits directly.

In the window, the model's font comes from constructing FView with TahomaPx(11), and LogVT gets &FView.Model(). RebuildView works out the checked types only when not showing all events, hands off to FView.Rebuild, and keeps the status text and the first-row selection. ClearView clears the search and then the view, in that order, because the hits refer to the picked events. FocusedEvent, the expand and collapse buttons, the row popup and the header popup all go through FView. ViewStyle, Picked and TreeModel in the header forward as well. Roots, VTHeaderPopupMenu and MarkColour go, since nothing here uses them any more. The column arrays get their size from lcCount, and hideSection uses lcSessionID instead of 6. While I am in these functions I am also putting the one-line bodies on their own lines.

Destruction order needs attention. Before, the model was a child of the window and Qt deleted it along with the tree. Now FView is a data member, so it is destroyed after the destructor body but before QObject deletes the child widgets. LogVT would briefly hold a dangling model pointer. So FormDestroy detaches the model with setModel(nullptr) after ClearView and ClearEvents.

The hit cache used to be valid when the text matched and FHits.size() equalled PickList.size(). That check misses a rebuild that picks a different set of events of the same size. With the search in its own class I am keying the cache on a view identity that changes on every rebuild, plus the text. Find also returns nothing when there is no log, which covers a call made before any file is loaded.

Tests should pin down these points. Tree mode gives only level-1 roots at the top, and children exist only where the next picked event is exactly one level deeper. List mode is flat in pick order. Cell text follows the column order, and the colours follow INFO, FINE and FINER. Marked rows get a background. A search repeated after a filter change that keeps the count the same still gives fresh hits. Closing the window with a file loaded must not touch a freed model.